Metadata writes load every data box value into memory, so a file with a large cover makes each tag edit read and hold the whole picture. Values the write does not touch should stay in the file and be copied as they are, so memory use stays small.

The reader can now leave a data box's value in the file when it is larger than the factory's limit, recording its size in KeptSize and leaving Data() empty. The writer copies such a box from the source file. PrepareWrite's DATA visitor still sizes every box as 8 + HeadSize() + Data().size(). For a kept box that would plan a box missing its value, and the layout would disagree with what BoxWriter emits. So when KeptSize() is nonzero, I check the box was read whole (CheckWhole) and place it at its size as read (PlaceKept). The existing Place path stays for values held in memory. Sizing from ValueSize() alone is not enough, because the header may have been 16 bytes.

Other parts have to agree. The metadata editing code must clear keptSize when it writes a new value, and the in-place rewrite needs a cap on how many kept bytes it moves. A test should cover two cases. First, a file with a large cover keeps it byte for byte after an unrelated tag change. Second, a replaced cover takes the new size.